The rate-import code still lives in a top-level `rateimport` namespace. The other reference-data code sits under `reference`, and the header is already `reference/rateimport.h`, so this is out of place. Callers should now reach it as `reference::rateimport`: the batch command that imports rates, the rate-import tests, the quarter tests and the filed-return tests. The namespace should match where the code lives, and everything should still build and behave exactly as before.

The header `reference/rateimport.h` is being wrapped in `reference::rateimport`, so every unqualified `rateimport::` use breaks. In this test file there are two kinds of use. One is a local helper `importRates(Connection&, const QString&, const std::optional<Quarter>&)`, which reads CSV text and asserts that the import reports no refusals. The other is the calls to `parseQuarter("2026Q3")` that set the quarter in the seeding helper and in the refiling test. The behaviour stays the same; only the qualification changes.

Elsewhere I bring the names in with using-declarations, as the batch command and the other tests do. Here I write the full `reference::rateimport::` prefix at each call instead. The reason is the local helper: it is also called `importRates`. Pulling `reference::rateimport::importRates` into file scope alongside it would make calls inside the anonymous namespace ambiguous or confusing to read. The batch command has the same clash with its own `importRates` function, and it also keeps the call qualified. There are only three sites in this file, so the longer prefix costs little.

Nothing else in the file should need to move. `Quarter` is probably visible through the `period` namespace or a using elsewhere, but I still need to check that the unqualified `Quarter` still resolves. The existing tests are the check. They must compile and still pass. The seeded Q3 rates and the re-import that changes `tauxtx` must keep working, which shows the renamed calls reach the same functions.